Shader programs that do matrix-times-vector work are slow in the software interpreter. Each row becomes a multiplication followed by a chain of multiply-adds. Every one of those operations makes its own pass over all the lanes and writes an intermediate slot that the next operation immediately reads back. Since the interpreter is most of the per-pixel cost, these chains should run as a single pass where possible. Results must stay bit-identical, with each product and each sum rounded exactly as the separate operations round them, so that optimised and literal programs keep agreeing.

Today sw_program_optimize runs clean_up, which repeats passes until nothing changes, rewrites outputs in place, and then compacts the body inline. After that it calls forget_unread_inputs. Nothing looks for arithmetic patterns, so a row like s = a*b, s = c*d + s, s = e*f + s, s = g*h + s stays as four operations: four lane loops and three intermediate slots written and then read. I want a pass after clean_up that turns an OP_FMUL plus up to three OP_MADs accumulating onto it into one sum-of-products op. Each op carries only dst, a, b and c, so the new OP_DOT2/3/4 codes need the extra sources in SwOp::more. operand_count and operand/operand_of have to understand them, and run_op has to evaluate them in the same association order the chain used. I am not using a fused multiply-add here; the evaluation stays as separate multiplies and adds so the roundings match.

A chain qualifies only under these conditions. Each intermediate must not be an interface slot. It must be written once and read once, and its single reader must come after it. That reader must be a MAD whose c is the intermediate and whose a and b are not. I also scan every operation strictly between the FMUL and the last MAD. If any of them is a skip, I give up, because a branch could leave part of the chain unexecuted. If any of them writes one of the gathered sources, I also give up, because the fused op sits at the last position and would read the new value. The fused op takes the last MAD's destination and position. The earlier ops are marked kDeadOp.

The dead ops then have to be dropped, with skip targets moved to the next surviving op. clean_up already does exactly that at its end. I'll pull that code out into a compact function, declared at the top of the anonymous namespace, and call it from both passes. I don't want a second copy of the logic.

Edge cases: a chain of length one is left alone. If a partial sum is read again later, reads exceeds 1, so the chain stops before that point. A chain that breaks after two or three terms still fuses what it has. Because the ops are rewritten while iterating, an FMUL that is already dead has a changed code and is skipped.

Tests go into OptimiserKeepsWhatTheLiteralProgramComputes. The first case is a four-product sum at x = 2^24, where only the exact order of roundings gives 0.25. It should optimise down to two operations, the negation and the fused op. The second case has a partial sum that is read again, so it must still be written. The third has a source that is overwritten between the FMUL and the MAD, and the answer must be 13 rather than 20. I'll add an optional expected op count to the test struct so the fusion itself is checked, not only the value.